The year-long history benchmark writes every reading with empty scratchpad text. Real checked readings always carry the sensor's scratchpad. The file it builds is therefore smaller and less realistic than a real year of logging. Its open, zoom and memory bounds should be measured against realistic data.

Today writeYear builds each cycle's Reading for every slave with a timestamp, ROM id, a synthetic celsius value, an empty QString for the scratchpad and ReadingOutcome::Checked. It then hands the cycle to appendCycle. Every stored row skips the scratchpad text, so the measured open time (kOpenBoundMs), zoom time (kZoomBoundMs) and memory (kMemoryBoundMiB) reflect a lighter database than a real year. The shared test helpers are moving the same way: checked readings get a fixed scratchpad string, and unanswered ones get kUnreadScratchpad. The log probably expects scratchpad text on every reading now, though I still need to check how appendCycle treats an empty one.

I'll define one file-level constant holding the same scratchpad string the helper uses, which its comment describes as a DS18B20 at 21.5 °C, and put it in every generated reading. Building a string per reading from the synthetic temperature would be more faithful. But the plot never reads the text, and a fixed value of realistic length is enough to load the storage properly. Only Checked readings are generated here, so the unread placeholder is not needed. The benchmark should still generate the year and stay within its existing bounds with the heavier rows.